The catalogue now carries a third side file next to the catalogue and its long-name file: the exact native names of records whose names do not survive CP932. This file is not treated like the other two. If a compaction is cut off while renaming, recovery finishes only the catalogue and long names. Stale ".new" and ".old" leftovers of it are never cleaned up. Changes another process makes to it go unnoticed when syncing. The exact-name file should be recovered, cleaned and watched exactly like the long-name file, so that names shown and restored stay consistent with the catalogue.

LockCatalog already handles the crash-recovery dance for the catalogue and the long-name file. When no journal is present, it removes stray "NAME.qdb.new", "NAME.lfn.new" and "NAME.lfn.old" files and returns the lock. When a journal shows a compaction committed but was interrupted, it renames the pending ".new" files into place, syncs the folder, drops the journal and syncs again. CompactCatalog now also writes "NAME.exn.new" before the journal, and it renames that file after the catalogue and long names. So LockCatalog has to know the same two paths, derived from catalogPath_ with ReplaceExtension to ".exn". It should remove the leftover ".new" and ".old" in the clean case and rename ".exn.new" in the recovery case. The rename is guarded by fs::exists, because compaction writes the file only when there are exact names or an old file exists. A journal without an ".exn.new" file is therefore normal and must not be an error.

On the reading side, SyncWithDisk compares longNamePath_'s stamp with longNameStamp_ and rereads when it differs, marking foreignChange_ and changed. I'm adding the same check for exactNamePath_ against exactStamp_ using ReadExactNamesFrom. That includes the conflict branch, which rereads the side files before throwing, so memory reflects disk even when keepEdits fails. ChangedOnDisk also needs the extra stamp comparison, or a foreign add that only touched exact names would not trigger a reload.

I considered folding the exact names into the long-name file instead of adding parallel handling. But they are a separate file with their own damage flag and segments, and mirroring the existing long-name pattern keeps recovery order obvious. I keep the folder syncs and journal removal where they are so the journal still disappears last.

A test should cover four things. First, simulate a compaction stopped after the journal is written and check that reopening puts the new exact-name file in place. Second, check that the same scenario without an ".exn.new" file still recovers. Third, check that stray ".exn.new" and ".exn.old" files vanish on a clean lock. Fourth, check that rewriting the exact-name file from a second Catalog instance makes ChangedOnDisk return true and SyncWithDisk report a change.